The frame's main modes bar is not a real tabbed tool bar. Its tabs, command sets, accelerators and settings live in a separate model beside the UI library's tabs, so the two can drift apart. I want the main modes bar to be the library's own tabbed bar, with each tab being a command set. It should work on the live frame: it draws, keeps tab shortcuts, turns a tab into a tool bar of its own, and survives repeated layout loads without gaining tabs. Buttons expanded out of a popup should also land in the current tab.

Today `CommandSetTabs` is a plain model. It keeps the settings (show tabs, locked, large icons, prompts, standard font, default state), one `CommandSetRecord` per tab, and a parallel `Tab` list with caption, a 1-based record number and a shown flag. Its `DoPropExchange` runs after the tool kit's exchange of the bar and forgets every record and tab first, so a second load does not double them. The UI library's tabs sit elsewhere, and everything that touches a tab has to keep both sides in step by index.

I want to remove that split. The tab tool bar itself should hold a record for each tab item, keyed by the tab's GUID. `UniqueIdentifierToGuid` and `GuidToUniqueIdentifier` turn the stored id into the library's tab key and back. The model's unit tests then talk to the bar through its tab manager, `RecordOf` on a tab item and `FindTab` by GUID, and `AddUserTab` takes the new tab's commands. I could keep the model and sync it to the library's tabs after each change. That would keep the index bookkeeping the model already needs, which is exactly where drift comes from.

The pure tests do not prove the bar works inside a frame, so I want frame-level coverage. The engine's test frame currently makes a `RecordingTabbedBar` on a plain bar unless `tabbedBarFails` is set. I will give it a static `tabbedBarMaker` hook so tests can plug in the real tabbed bar. In the command bars tests I will build the main modes bar the way the frame tools do: two original tabs, Draw and Edit, each led by the tab list 1075 and a separator, with a separator inside Draw and a Ctrl+3 accelerator on Edit. Setting an accelerator on `GUID_NULL` must fail. The first test checks the tab count and the accelerator, lays out the frame, requires the bar to be visible and takes a snapshot.

Making a bar from a tab needs care. After confirming the prompt, which the test answers with yes, the new bar should probably take the first free custom id, 59392. Its title is the tab caption. It holds only the tab's own commands, 1300, 1301 and 1302, without the tab list, and it keeps the group break before 1302. A null tab must be refused.

The layout round trip is the old double-load problem in its new home. I will write the bar out, load the XML twice and check a few things: still two tabs, Edit second, the accelerator kept, tabs still visible. Writing the bar out again must give the same XML. That last check catches anything that accumulates or gets lost between loads.

The second behaviour is the expand button in a popup, which puts the popup's commands on the bar. On a tabbed bar those buttons need the popup's category, here Draw. Without it they would not belong to the current tab, and switching tabs would show or hide them wrongly. Because the bar shows prompts, they should also take the icon-with-caption-below style, and they must be visible right after expanding. The expand test pins all three for both 1308 and 1468. The expand path, wherever it lives, probably needs a look so that it copies the category and applies the bar's prompt style.